The status line shows the colour camera's frame rate but says nothing about the depth stream. When a depth camera is the main camera, the operator cannot tell whether depth frames are arriving or how fast. The line should show the depth frame rate for as long as the depth stream runs, and drop it once the stream stops. Separately, auto calibration acts on the very first depth frames, before the height reading has settled, so the corners jump around; it should wait until the measurement has settled.

Today CDepthSession starts the RealSense engine and takes depth frames in OnDepthFrame, but it never tells the status model anything. The status line therefore has no way to show a depth rate. The model now counts depth frames and knows whether the depth stream is running. The session gets the model pointer through a setter before Start and may not get one at all, so every call goes through a null check on m_pStatus.

I mark depth as running in Start, after m_bReady is set and just before the engine starts, and I clear it in the destructor after the engine stops. I count each frame right after the basic validity check on camera index and frame pointers, and before the checks for the first colour frame and for readiness. That way the rate shows that the depth stream delivers, even while nothing is measured yet. CountDepthFrame only takes a lock and increments a counter, which is cheap enough for the frame thread.

One edge case still needs a look. If m_pEngine->Start() fails, the status model already says depth is running until the session is destroyed, so that path may need its own clear.

For auto calibration, AutoCalibrate currently reads m_fMaxHeight as soon as auto calibration is on, while the first frames' heights are still noisy. The dialog now exposes IsSettled, which is backed by an atomic and safe to call from any thread. AutoCalibrate returns early until that is true, so the corners wait instead of moving with unsettled heights. A test should pin down two things. With 30 counted depth frames, the text should show "depth 30.0 fps". After SetDepthRunning(false), the text should not mention depth at all.